The run's memory, meaning the link pattern harvesting uses and the page appended last, lives in the window's variable bag. A front end without a window cannot keep or save it. That memory should belong to the collection session, so that crash recovery and resuming still work the same way.

Today WindowVariables carries LinkPattern and LastAppendedPage. The window writes and reads them directly: resumeInterruptedRun restores them from the recovered run, and saveRunState passes m_variables to WriteRecoveryFiles. LinkHarvester and CaptureCommand also reach into the same struct. So this state is tied to the window, even though it really describes the run. AppendedPage is also defined beside the window's controls. I'll move it into its own session header and give CollectionSession accessors for the last appended page and the link pattern. WriteRecoveryFiles will then take the session in place of the variables.

In this file the change is small. Resuming sets both values through m_session, and saving hands m_session to WriteRecoveryFiles. One spot elsewhere needs care. CaptureCommand used to mutate byInterruptedRun through a reference and restored the previous page with std::exchange. It now copies last before setting the new page and restores that copy if the append fails. The existing recovery test should keep producing the same file text, using a session in place of the variables.